The artwork collection is getting a fifth family of six picture designs, each in portrait and landscape. The artwork render test still expects exactly four families. It should accept the new family and lay all five families out on its contact sheets, so that every new design gets rendered and checked too.

Right now the test collects every design picture name, removes BLANK, and asserts there are exactly 48: four families of six designs, each in portrait and landscape. It also builds two contact sheets, one for portrait and one for landscape. Each sheet is six cells wide and four rows tall, with portrait cells of 250 by 350 and landscape cells of 280 by 200. Once the fifth family is registered, the count becomes 60 and the assertion fails. Even if the assertion passed, the extra row of pictures would have no space on the four-row sheets.

The smallest fix is to move the expected count to 60, update the assertion message to say five families, and make both sheets five rows tall. The cell sizes and the six-per-row layout stay the same. I am keeping the hard-coded count on purpose, because it catches a design that gets dropped or registered twice. Deriving the number from the list would quietly hide that kind of mistake. Beyond these numbers, I still need to check that the placement logic that uses `placed` computes its rows from the index. If it does, five rows fit with no other change to the loop.